Today, once a data file is loaded, the window shows a frozen snapshot. When a logger keeps appending to that file, the user has to reopen it to see the new records. The window should follow the open file as it grows, and it should say in the status bar how that is going. The status should cover the latest arrival and the number of records it added. It should also say when the file shrank, was replaced or had already-read content rewritten and is being read again. It should say when the file is gone or unreadable and the last data is kept, and when following stopped because of an overlong line or lack of memory.

This header holds the shell's fixed texts that more than one place shows, such as OutOfMemory, FileChangedWhileLoading and the ForLoadStatus mapping. Following adds a new set of status-bar messages. The view sets them through ShowFollowText and the status bar keeps them in pane 0 in place of the blank idle text. Tests that check the shell's wording will want them too, so they belong here rather than as literals in the view. The reload message depends on why the file is being read again. I take GrowthKind from data/Growth.h and switch on it: Shrunk and Replaced each get their own sentence, and everything else falls to the "content rewritten" wording. That way a new kind still gets a sensible text.

The arrival text carries a time and a count. A positive count needs an explicit "+". A negative one already prints its own minus sign, so the prefix is empty when added is below zero. Zero probably shows as "+0", which the view should avoid by not posting empty arrivals. A test should pin down the exact strings for each GrowthKind, and the sign handling for positive and negative counts.